The program runs external tools from its GUI thread while other threads keep going: receiving, acquisition and timers. Those threads allocate memory, and some change the environment. If a tool's forked child does either of those things before it execs, it can find a lock held by a thread that did not come across the fork. The child then never reaches the exec, and the GUI thread waits on it for ever. We want tools to always start, however busy the other threads are. We also want a host-safety test that would catch a hang of this kind.

The tool launchers are run_shell and spawn_program. In a multithreaded process they fork a child, and that child is only async-signal-safe until it execs. Work done between fork and exec can deadlock on the allocator's lock or the environment's lock. Examples are building an argv vector, copying strings, calling setenv or using freopen. The fork copies those locks in whatever state they are in at that moment, and the thread that held one does not exist in the child. The same pattern shows up in the test helpers. The cusim launchers and StandinProcess build their argv vectors after fork. The Live test calls setenv and freopen in its child, and ParameterScreensLive builds its exe path string there. All of them run inside tests that are themselves threaded. Each of these needs the same fix: prepare the strings, argv, environment and file descriptors before the fork, and keep the child down to prctl, open, dup2, execv, execl and _exit. For the Live test that means calling setenv before the fork and unsetenv after it. It also means opening the log with O_CLOEXEC and using dup2 in the child in place of freopen.

I could guard against this with a timeout around each tool call. That would only turn a hang into a failure, so I would rather remove the cause: nothing in the child may allocate or touch the environment. The product code in the launchers probably needs the same treatment, and I will check it path by path.

The test has to make the hang likely and has to survive it if it happens. Inside a child of the test I start two threads that keep allocating vectors of strings and one thread that keeps calling setenv. While they run, the child calls run_shell("true") 200 times and, every 20th iteration, calls spawn_program on /bin/true and waits for it. If everything succeeds it exits with 0, otherwise with 1. The child is placed in its own process group from both sides, so there is no race over who calls setpgid first.

The parent polls with waitpid and WNOHANG through eventually, with a bound of 120. If the child never finishes, the parent kills the whole group with SIGKILL, so that stuck grandchildren are cleaned up too. It then reaps the child and reports "a tool's child never reached its exec". A separate expectation checks for a clean exit, so that a tool failing to run is told apart from a hang.